When every row of a dataset is replaced at once with its controls disabled, the grid follows it as one model reset, but the focused record is not reported correctly. If the same row number stays focused on a different record, listeners hear nothing. They need exactly one focused-record change: from none to the new row, or from the old row to none when no rows are left.

The modelReset handler on m_group applies the columns, restores the expanded groups and calls FollowDataSet. That function probably decides whether to report a focus change by comparing the row it focuses with m_lastFocusedRow. After a reset all rows are new, so a record at the same row number is a different record. Comparing row numbers alone misses this, so onFocusedRecordChanged and FocusedRecordChanged probably stay silent. I plan to take the old value with std::exchange, setting m_lastFocusedRow to -1 before FollowDataSet runs. FollowDataSet then sees a move from none and reports once, as (-1, row).

Going the other way needs its own step. If no row is left, FollowDataSet probably compares -1 with -1 and reports nothing. So when the old row was 0 or more and m_lastFocusedRow is still below 0 afterwards, I call the callback and emit the signal myself with (previousRow, -1). The caller that refreshes its list disables controls around the emptying and loading so that the grid follows once: one reset for other records, one change of their values for the same records read again.

The test should check the following. After replacing the rows it sees one reset and no rowsRemoved or rowsInserted. It hears exactly {-1, 0} while row 0 stays focused on the new first record. Replacing the rows with an empty set gives exactly {0, -1}.